On the Japanese quote pages, some fields can come with full-width digits and blanks, such as "１２，０００株" or "(連) １５．２倍". The prices, volume and other plain figures already read these as ordinary digits. The market value, the share count, yield, dividend, unit shares, and the PER/EPS-style figures with their kind prefix do not. Those values come out wrong or get zeroed as non-numeric. All of these quote fields should read full-width digits and blanks the same way as the price fields, so the stored numbers match what the page shows.

In ParseJapanQuote, every field that goes through Figure is narrowed first, because Figure calls common::ToNarrow before Clean. The other fields skip that step. kMarketValue goes straight into SplitNumberAndRest. kShares, kYield, kDividend and kUnitShares go straight into Clean. ReadKindAndValue hands the raw text to common::SplitPair. With full-width digits, or a full-width blank between "(連)" and the number, the split on " " and the unit stripping probably fail or leave a wide-character value. Then a step like NumericOrZero on f[32] turns it into zero.

I narrow the text at the entry point of each of these reads rather than patching the individual helpers. Clean and SplitNumberAndRest take already-decoded text elsewhere, so changing their contracts could touch other callers. ReadKindAndValue is local, so narrowing inside it covers every PER/EPS-style caller at once. I update its comment to say so. For Clean, I call ToNarrow at each call site, matching how Figure does it. The markers passed to Clean ("---株", "---%", "---円") and the unit text "株", "%", "円" are unchanged. The first argument to SplitPair is true, but I haven't checked what it controls, so I should confirm that narrowing doesn't change how the "---倍" marker and "倍" unit are matched. The f[8] == "---" fallback stays as it is.

A test should feed full-width versions of each field through ParseJapanQuote. That means a share count with full-width digits, a yield like "１．５%", a dividend in 円, unit shares, a market value with trailing text, and "(連)　１５．２倍" with a full-width blank. Each should come out as the narrow number, with the right kind in f[43]/f[46]. The "---" placeholders should still yield "-", "0" or "1" as before.